The scene runner can already equip four skills for a headless run, but not spells. To capture or trace a stage with a particular spell loadout, I first have to change the saved equipment in the data folder. That is slow and leaves the folder changed afterwards. I want to pass four spells, numbered 0 to 11, on the command line and have the run use them without saving them. If a slot is not given, the saved spell stays. Input that is badly formed or out of range should be refused with a clear message and exit code 2, the same way the other options are checked.

Today the runner's argument loop handles --skills through ReadSkillList. That parser walks EquipmentSlotCount comma-separated numbers with strtol. It rejects anything outside FirstSkillId to FirstSkillId + SkillCount minus one, and it needs a comma between values and the end of the string after the last one. Nothing like this exists for spells. Any token the loop does not recognise falls through to captureFrames, so a spell list typed today is silently read as a capture frame.

Spells need the same "a,b,c,d" form, only with a different range. So I'll take the loop out of ReadSkillList and make it a general ReadListOfFour(text, low, high, values). The bounds are inclusive, and it writes into an int array. ReadSkillList then calls it with FirstSkillId and FirstSkillId + SkillCount - 1 and narrows the results to uint8_t. The upper bound changes from exclusive to inclusive, so the minus one keeps the accepted skills exactly as they are. I prefer this to copying the parser: there stays one place where the trailing comma and terminator rules live.

SceneRun gets an int spells[4] that defaults to -1, meaning "keep the saved spell". A 0 sentinel like the one skills uses won't work, because spell 0 is a real spell. In main I'll parse --spells with bounds 0 and 11 into run.spells. The result goes into a flag that starts true, and if parsing fails the runner prints an error and exits with 2, after the gauge check. If --spells comes last with no value, it is not consumed as an option and ends up as a capture frame, the same as the other valued options. In RunScene I'll write each non-negative slot into EquippedSpells after StartStageRun. If this came before the stage start, its setup would probably overwrite or save the choice. I still need to check that nothing persists EquippedSpells later in the run. The header comment and usage text need the new option.

Tests should cover these cases:
- "0,5,11,3" is accepted.
- 12, -1, three values, a trailing comma and non-digit text are each rejected with exit 2.
- With --spells left out, the saved spells are kept.
- --skills still accepts the values at both ends of its range and still rejects the first value past the top.